Today LosslessFloat is barely usable. Its constructor accepts any bytes-like object and stores the bytes without checking them, so a value like b"abc" is accepted silently. The only thing it can do afterwards is give the raw bytes back through `bytes()`. It cannot be converted with `float()`, it has no useful `str()` or `repr()`, and it cannot become an exact `decimal.Decimal`.

What is wanted:

- The constructor accepts bytes, bytearray or any sequence of byte-sized ints, and rejects a `str`.
- It refuses, with a JSON-style ValueError, anything that is not a single JSON number, allowing whitespace around it.
- `float()` works, and `str()` and `repr()` show the number.
- An `as_decimal()` method returns a `decimal.Decimal`.
- The parser can build these objects directly in the exact float modes.

Right now `lossless_new` parses its argument with the "y*" converter. That takes any buffer, copies `view.len` bytes into a malloc'd `char*`, and returns. Nothing checks that the bytes are a number. The type has no `nb_float`, `tp_str` or `tp_repr` slots, and its only method is `__bytes__`. `lossless_float_type` caches the type in a plain function-local static, which is filled without any synchronisation. The parser's shared header now declares `decimal_type`, `call_decimal` and `new_lossless_float` as things this class supplies. So this file has to provide them, and the instance layout has to let the parser hand over a malloc'd buffer.

For validation I want to reuse the real number reader instead of writing a second grammar. I'll run a `Scanner` over the raw bytes, skip whitespace, call `decode_number_float`, and require only whitespace after the number. The edge cases are:

- Empty or all-whitespace input gives EofInValue.
- Extra text after the number gives TrailingCharacters.
- If the number read fails and the first byte could begin a number (a digit, '-', 'I' or 'N'), I pass that number error through.
- If the first byte is a quote, bracket, brace, 't', 'f' or 'n', I report a kind mismatch against Float, so `LosslessFloat(b'"x"')` says it found a string rather than a vague error.
- Any other first byte gives ExpectedValue.

Errors become ValueError through the existing `message` formatter, so the text matches parse errors. `float()` runs the same parse again on the stored bytes and returns the double.

For accepting input, "y*" is too narrow because it refuses a list of ints. I'll take a plain object instead. Bytes and bytearray are copied directly, a `str` is refused with a TypeError, and anything else is walked with `PySequence_GetItem` plus `PyNumber_Index`, raising OverflowError outside 0 to 255. I'll switch the stored pointer to `uint8_t*`, mark it owned and never changed, and put the allocation into a `wrap_raw` helper. That helper takes ownership and frees the buffer if `tp_alloc` fails. `new_lossless_float` then uses the same helper. Empty input never reaches the copy, because validation fails first, but `copy_bytes` still allocates at least one byte.

`str`, `repr` and `as_decimal` must decode the bytes as text, so each first checks `is_valid_utf8` and otherwise raises ValueError "Invalid UTF-8". `repr` is "LosslessFloat(" plus the raw text plus ")". `as_decimal` calls the cached `decimal.Decimal` with the text through vectorcall.

The type and Decimal caches need care once the parser may call them from several threads. I'll add a small once-cell: an atomic pointer for the fast path and a mutex for the first build. Looking up Decimal imports a module and runs Python code. A thread that blocks on the mutex while holding the interpreter lock could therefore deadlock against the builder. So a thread first tries the lock, and only if that fails does it wait with threads allowed. A null result is stored as null, so a failed lookup is tried again next time, as the header promises. I'll also mark the type immutable, since its instances are treated as fixed values.

Tests should cover:

- Construction from bytes, bytearray and a list of ints.
- TypeError for a `str`, and OverflowError for 256.
- ValueError messages for b"", b"1 x", b'"a"' and b"[", plus acceptance of b" 1.5 ".
- `float()` giving the right double, with `str`, `repr` and `bytes` round-tripping.
- `as_decimal` giving exactly Decimal("0.1") for b"0.1".
- Creating objects from several threads at once.